When CheckStepUnderLock takes the audit row on a PostgreSQL server, it runs a no-op UPDATE and then a separate SELECT. That is an extra round trip, and it works differently from LockDocument. On servers, the row should be taken and read back in one statement, the same way LockDocument does it.

Today, when takeRow is set, CheckStepUnderLock runs "UPDATE " + where. The where string is either for TeamWorkNextAudit or for TeamWorkAudit, and it sets State=State to claim the row lock. Afterwards it builds a SELECT of State, Auditor and a third column: Auditor again in assist-audit mode, otherwise probably Manager. That makes two statements, where LockDocument does the same job with a single write that hands the row back. On PostgreSQL I can make this one statement: UPDATE … RETURNING with the same three columns in the same order, so whatever reads the result later does not need to change. The check is m_pConnPDM->GetEngine() == vq::db::Engine::PostgreSQL.

I keep the separate UPDATE plus SELECT for other engines, and the plain SELECT for the case where takeRow is false. The no-op write runs only when takeRow is set and the RETURNING path is not used. The result-reading code after this, which I have not checked, must handle a result set coming from an UPDATE. A test should check that on PostgreSQL, with takeRow set, in both audit modes, exactly one statement runs and it returns the same columns. It should also check that when no row matches, the outcome is the same as the old empty SELECT.